The stock check in Controler opens its server connection through libpq every time, even when the connection is a local socket connection that only sends statements. I want that check to use the lighter in-module client when the connection allows it, so libpq need not be loaded there.

Today Controler does three things: checks the schema version, opens the server through OuvrirCatalogueServeur, and hands its Pg() connection to ControlerStockServeur. Nothing in that path allows the local client, so each connection goes through libpq. That work is only plain statements, so libpq is not needed there. The other test file shows the rule: PermettreClientLocal opts in, and TConnexionPg then chooses LibpqLocal on its own when it can. It falls back to libpq when the string has a password, an sslmode, or any PG… variable set. So I only need the opt-in call just before opening the server. I don't want to choose the client here myself.

Some things still need a look. PermettreClientLocal looks like a global switch, and the test turns it off again with PermettreClientLocal(false). I need to check whether leaving it on after Controler returns harms later connections in the same process, or whether this mode ends there. I also need to confirm that OuvrirCatalogueServeur builds a TConnexionPg that honours the switch. The test covers the client itself. For this call site, a check run on a socket connection should give the same stock result as before.